Two places in the sheet stream work out how many line ends come before a checkpoint, and each does it its own way: middleRow() inlines the carriage-return-or-line-feed choice, and lineStartAfter() keeps a private lambda for it. Both should read the same count, as the file's line rule defines it, from one place. That way the two cannot drift apart when the rule handling changes, and behaviour stays as it is today.

Today each LineCheckpoint holds both a crs and an lfs count. Which one counts as line ends depends on m_rule: under LineRule::CrOrCrLf it is crs, otherwise lfs. middleRow() makes that choice inline on the checkpoint found by lower_bound at half the last offset, and adds one to get the row the piece starts in. lineStartAfter() has its own endsBefore lambda. It uses it for the bounds check against the last checkpoint, for the partition_point predicate, and for the count left to skip from the chosen checkpoint. The two copies agree now, but nothing keeps them that way.

I want a single const member on the class, next to the checkpoint vector, that returns the count under the current rule, and both callers use it. A free helper or a static would need the rule passed in. A member reads m_rule itself, like the lambda did. The results must not change. middleRow() still clamps to the int maximum after adding one. lineStartAfter() still returns nullopt when lineEnds is below 1 or above the last checkpoint's count, and still steps back one from the partition point. Existing tests of the middle row and of line starts under both rules should pass unchanged. A test worth keeping checks a file with lone CRs under each rule, so that picking the wrong field shows up in both functions.